Benchmarks can time a window's first frame and its first finished rendering, but not how quickly the window reacts when the sky changes. We want a test mode that changes the sky preset and then the time of day once rendering finishes, and records in the timeline when each change is made and when the next frame appears. This would let us measure how long it takes for sky edits to become visible.

Today `TestHooks` carries folders, `reloadOnce`, `closeWhenFinished`, `cameraLinked`, `showPresets` and `timelineFile`. `any()` reports whether a window needs wrapping at all. The hooked window only notes "shown" and "finished ..." in the timeline. I need a boolean `skyChanges`, set by a `--test-sky-changes` switch, and it must count in `any()`. Otherwise a run with only that switch would never wrap the window and nothing would happen.

The hooked window uses its finished count. After the first finished rendering it swaps ClearSky and Cloudy2, which is what the background sheet's OK does. After the second it moves the julian day four hours on, which is what the sun settings do. Each step notes "...-changed" and then waits for the next shown frame that is non-empty and not a redraw before noting "...-shown". Driving the engine directly is simpler than going through the dialogs. The sky steps take priority over `reloadOnce`. With close-when-finished, the window should close only after the third finished rendering. A test should check that all four events appear in order.